When someone wants to start a new report template, the "..." button beside the template path opens a file dialog that refuses any name that does not exist yet. That blocks a normal way of starting work. The template picker should accept a new file name. Other open dialogs, such as the one for sample XML data, should still insist on an existing file.

Right now runFileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName. For an open dialog, the static call only ever lets the person pick a file that already exists. FileDialogRequest has nowhere to say otherwise, so the template chooser behaves like every other open dialog. I'm adding a mustExist field that defaults to true, so existing callers keep their behaviour. FileOpenDialog::execute passes its own mustExist through, and the template form can then turn it off. The static helpers can't express "open, but any file". They are also hard to check, because a test can't inspect a dialog that the static call creates and runs modally. So I build a QFileDialog instance and set it up in a separate configureFileDialog, exposed in the header, and runFileDialog calls it before running exec.

configureFileDialog sets the title, and the directory only when initialDir is non-empty. It splits the Qt filter on ";;" and selects the chosen name filter only when both the filter and the choice are non-empty. It then sets the accept mode, and sets the file mode to AnyFile for saves or when mustExist is false, otherwise ExistingFile. A rejected dialog or an empty selectedFiles still returns nullopt. Tests should check that the template request gives AnyFile with AcceptOpen, and that a default request gives ExistingFile with the converted name filters.